A mask set from a script with setMask always clips by the filled area of its shapes. In Flash, when both the masked object and the mask are cached as bitmaps (filters count as caching), the mask works through its cached picture's alpha. A half-transparent mask then shows its object at half strength, and the mask's colour transform and filters also take part. Our renderer draws such movies wrongly. We want the alpha behaviour in that case. We also want the fallback Flash uses when the mask's picture would be too large to cache, which is masking by area again.

Today drawMasked works out the mask's own parent chain for its matrix and calls pushMask on the renderer. It then draws the mask with drawCharacter under an empty colour transform in mask mode, activates the mask, and draws the object. That mode only looks at coverage, so alpha, the colour transform and filters on the mask never matter. Timeline clip-depth masks and scroll-rectangle framing go through the same pushMask. Those should keep their area behaviour, so I'm giving pushMask a kind argument, MaskKind::Area or MaskKind::Alpha. Every existing caller passes Area, including the renderer mask tests.

In drawMasked I'll treat an object as cached when it has cacheAsBitmap set or a non-empty filter list. If both the object and the mask are cached, and the mask fits the cache, I push an Alpha mask. The mask is then drawn through drawWithEffects with its own colour transform, so its filters and colour transform shape the picture. Otherwise the old area path stays. For the fit check I want a fitsCache helper that takes the mask's bounding size at its stage matrix from a new SizeOf. It rounds each side up and adds one pixel. Before SWF 10 it compares each side with Limits::kMaxScriptBitmapSideSwf9, and from SWF 10 on with kMaxBitmapSide. The area must also stay within kMaxBitmapPixels. An object with no bounds counts as fitting.

The renderer needs a real alpha-mask implementation. It should multiply the content by the mask picture's alpha, nest inside area masks, and intersect with them. Those pieces need their own renderer tests. That includes an alpha mask that is pushed and popped with no content, which should draw nothing.

The display test should build a SWF 8 movie. It places a red sprite named "a" and a sprite "m" holding a rectangle at alpha 128, then calls a.setMask(m) from a DoAction. Uncached, the red shows in full. With both cached, the masked pixel is about half red over the background, and outside the mask only the background shows. The boundary also needs pinning. The mask rectangle is 100 pixels wide. At scale 28.8 it is 2880 pixels, so its picture would be 2881 and too large, and the result falls back to full red. At 28.79 the picture still fits and the half-strength result holds.